All project headers sit in one flat include namespace, and every class lives in the global namespace. That invites name clashes with Qt, GDAL and test helpers, and it says nothing about which layer a file belongs to. Includes should name their area (display, document, georef and so on), and the project's code should live in its own C++ namespace.

Today CMapBitmap's source includes its own header and its display neighbours, CBmpDecoder, CDisplayCapabilities and CPalette, by bare name. Everything is defined at global scope. The other sources, the tests, the benchmarks and the fuzz targets are moving to area-qualified paths such as "display/..." and into namespace mapreg. This file has to follow, or its definitions will not match the declarations once the headers move into the namespace. So I prefix the includes and wrap everything from the anonymous namespace through BuildPalette in mapreg.

InitBitmapResources is the one catch. Q_INIT_RESOURCE expands to a call of Qt's generated initialiser, which is declared at global scope. If the expansion sat inside mapreg, the name would resolve to a function in mapreg that does not exist, and the link would fail. So that static function stays above the namespace opening, and I note this in its comment. Tests and benchmarks that use these classes get `using namespace mapreg`. The build should then show that the static link still pulls in the worldmap resource, and that the built-in map test still loads.